The document alerts (save changes before closing, revert to the saved version, and replace an existing file) are built with the question passed as the window title and an empty message body. As a result, the question can appear only in the title bar, where window managers often truncate it. Some do not show a title on dialogs at all, and then the question is missing entirely. Each alert should show its question as the main text, with the explanation beneath it, and use the application's name as the title.

Right now askToSaveChanges, confirmRevert and confirmReplace all build a QMessageBox through its (icon, title, text, buttons, parent) constructor. The question string is passed in the title slot and an empty brace-initialised value in the text slot. Each one then calls setInformativeText with the explanation. So the question is never in the alert's body. Unless Qt promotes the title somehow, the question depends on the window manager's title bar. That bar can clip a long sentence like "Do you want to revert to the most recently saved version of the document “%1”?", or leave it out on dialogs altogether. The user would then see only the informative text and the buttons.

The fix is to move each question into the text argument and pass QCoreApplication::applicationName() as the title. I considered calling setText afterwards, but the constructor already has a title parameter that was being filled wrongly, so using it correctly is the plainer route. A fixed literal title would fall out of step with the application name, and an empty title leaves some window managers showing nothing or a generic label. I'll add a short comment above askToSaveChanges saying why the title is just the app name, so nobody moves the question back.

Buttons, informative text and the "Don’t Save" and "Revert" relabelling stay as they are. Other QMessageBox call sites in the project probably follow the same pattern and still need a look. A test should check that each alert's text() is the question, informativeText() the explanation, and windowTitle() the application name.